The CSV channel module's header still declares its free functions in PascalCase: Columns, Fields, ExportText, CopyText, ImportText, PasteText and ReplacedChannels. The rest of the code base is moving to lower camelCase for free and static functions, which leaves this module as an inconsistent holdout. Its interface should follow the same convention as the code around it, without any change in what export, copy, import or paste do, so that callers read uniformly.

The CsvChannels namespace header declares seven free functions with capitalised names. The code that uses them is already being renamed the same way. The implementation now calls channelWordText, frequencyUnits, frequencyText, newChannelTexts, scaleDecimalText and GridRules::listEditorWords. The command line calls RadioTransfer::title, blockCount and failureText. So this header is one of the last places still using the old style. I only lowercase the first letter of each function, so columns, fields, exportText, copyText, importText, pasteText and replacedChannels. The signatures stay the same, and so does the Import struct, including its error member. I also fix the comment that refers to Columns() so it names columns(). I don't add aliases under the old names. A compatibility shim would keep the inconsistency alive, and every caller is inside this project.

The matching definitions in the implementation file need the same renames, or the build ends with undefined symbols. Every caller also has to follow. The command line's exportCsv becomes CsvChannels::exportText. The grid's copy and paste code, and probably the import path, call copyText, pasteText, importText and replacedChannels, and I still need to check those. Any tests that call these functions need updating too. The behaviour does not change, so the existing tests for export round-trips, paste bounds past channel 99 and header skipping should pass unchanged once their call sites use the new names. A clean build that links is the main thing to confirm.